Git runs and other tools currently look up the folders they act on by name. If a link or another folder is put at one of those paths after it was listed and checked, the run acts on the wrong place. A run should go ahead only while each named folder and path is still what was listed. When one has been swapped, the run should fail and say which one.

Right now `run` in GitSafety takes only the executable, its arguments, a timeout and the variables to drop. Its comment says the repository is confined and that a change during the run fails it. Nothing ties the folders git starts in, or the checkout a removal names, to what was listed and checked earlier. The `-C` folder and that checkout are resolved by name when the run begins, so a link placed on the way after the checks would still be followed. I want `run` to take what was listed, as a vector of `platform::ListedPath` defaulting to empty so existing callers still compile, and to pull in `platform/Held.h`.

The start decision probably already holds the start folder and gives rewritten arguments. In those, -C is dropped and the checkout is passed through a held folder. `run` should start git from the held folder, never from its name. It should start only while each listed identity matches what is held. For a tool other than git, each listed path must hold what was listed.

A test should put a link in place of a folder on the way and expect "a link took the place of <folder>". A second test should swap the checkout and expect the run to fail instead of acting on it.